In the five-tone code list, a name that holds bytes above 127 is shown wrong and is saved back wrong. The cell decodes the name as UTF-8, and the edited text is written back as UTF-8. A single-byte character therefore turns into a replacement mark or into several bytes. Names should show each byte as its Latin-1 character and return exactly the same bytes when saved. Opening an existing cell for editing should show its whole current text, even characters the user could not type into that cell.

Today CellOf fills the name column with Q(row.name), which decodes the stored bytes as UTF-8. setData turns every edited value back with toStdString, which is also UTF-8. A record name is one byte per character, so any byte from 128 up is either misread on display or grows into two or more bytes on save. That breaks the length and the record contents. The code cell of a special call holds language-file text, so that column has to stay UTF-8. Switching the shared Q helper to Latin-1 would break it.

I am adding a Latin-1 conversion used only for kFiveToneNameColumn. setData picks toLatin1 for that column and keeps toStdString for the others. This matches how the dialog's own boxes and the option dialog now treat record texts as bytes. In setEditorData the editor is a filtered box, so filling it with setText would probably run the key filter or the limit and drop characters that are already stored. I am switching to FilteredLineEdit::showText so the cell opens exactly as it stands. That needs the cast to target FilteredLineEdit rather than QLineEdit, which is worth checking against how the delegate creates its editors.

A character typed in that falls outside Latin-1 would become '?' on save. The filter should keep such characters out, but that still needs a look. A test should round-trip a name containing a byte such as 0xE9 through data and setData and get the identical single byte back. It should also check that a UTF-8 special-call code is unchanged, and that the editor opens with a stored character its filter would refuse.